The header declares IsGameColumn, a range predicate over the save-column enum that probably no longer has any callers. Nobody should keep it in sync with the enum order. Drop it, but keep its note that these columns are filled only after every row is read.

Right now IsGameColumn returns true for every column from kGameColumn through kContinuesColumn. That means it silently depends on the enum order: kGameColumn, then kContinuesPreviousColumn, then kContinuesColumn. The comment above it carries useful information. These columns are filled once every row of the table is read: the save's game and its verdict (see Games.h), and the verdict of a rules file (see EventRules.h). I think the callers have gone, so the predicate is probably dead code. I still need to grep the project to confirm nothing calls it before I delete it.

I'm not replacing it with another helper, and I'm not leaving it in place unused. The range check is fragile, because anyone who inserts a column between the bounds changes its meaning without noticing. So I'm removing the function and moving its note onto kGameColumn in the enum, where anyone reordering the columns will see it. IsListColumn and the column order stay as they are. There's no behaviour to test. The check is that the project still builds and the existing table tests pass unchanged.